Pause detection makes sentences out of silence. A silent lead-in at the start of a lesson counts as a sentence. So does the rest of a long pause after a repeat, and the shorter the pause window, the more often this happens. Drills then repeat stretches of nothing. Only a window of silence that follows actual sound should end a sentence, however long the pauses or short the window.

Right now `SilenceRing::Feed` fires as soon as the ring holds exactly `windowBlocks` flags and no more than one of them is noisy. It never asks whether anything was heard before that window. A lead-in therefore fires once the window fills. After a repeat the window is cleared, and the remaining silence of a long pause refills it and fires again. There is a second problem. The decode thread resets `silenceRatio` to 0 whenever it has no filled block, and 0 is below the 0.8 threshold, so an unmeasured block reads as sound. Any "sound before" rule would be fooled by that.

Checking for a noisy buffer inside the window is not enough. The window already tolerates one noisy buffer, and the sound has to come before the silence, not within it. Instead I'll have the ring count blocks fed since the last `Clear`/`Recreate` and remember the position of the first measured sound. It should fire only when that sound lies before the current window. Both reset paths must reset this state, so after a repeat a new sentence needs fresh sound. The decode thread gets an unmeasured sentinel, and `DetectSentence` passes on whether the ratio was really measured. Windows below two still never fire.

The existing ring and engine tests that fed pure silence need new expectations. An end-to-end test should use a long lead-in and pauses much longer than a short window. It should pin exactly four sentences and each tone heard once plus its repeats.